A run with the error-and-size objectives keeps only the last generation's best and the best on validation. The trade-off between fitness and program size that the run found is lost. I want the run to print that Pareto front and save it with `--save-front` into a folder, one program file per point. The front should also go into the run record, so that `--rerun` reproduces it. A run without the size objective should refuse `--save-front`.

Right now RunRecord and RunResult carry the generations, the last program and best_validation, but nothing about the front. So the record JSON can't hold it, and a rerun can't check it. I'm adding a small FrontMember struct with training_fitness, nodes and program. Both structs get a vector of these, kept shortest first. An empty vector means the run had no size objective, and the record JSON leaves the "front" key out in that case so older records stay unchanged. run_record_of moves the front across and stamps each program with the same provenance as the other saved programs. Reading a record accepts a missing "front", but refuses one that isn't a list, and requires nodes of at least 1.

The CLI code that prints the front and saves front-N files probably needs to know whether a run stopped before its last planned generation. So I'm moving stopped_early out of the anonymous namespace and declaring it here. run_program now takes an optional validation count, since front members may have none.

The test should check several things. Front files number from 1 with nothing past the last. Fitness falls strictly and node counts grow strictly. The printed node counts match the files. The record reruns cleanly. `--save-front` without the size objective is refused.